The tr_log call in agent_mon_warn is wrapped by hand, so its format string and arguments do not match the project's usual formatter layout. Rewrap it into the standard formatter style so the file stays clean under format checks. The logged message and the behaviour must not change.

agent_mon_warn returns early unless TR_GEN is set in tr_mask. Otherwise it logs a TR_WARN message. The message gives who, what, name, rate and the value, then the band ma_avg ± 3.0 * ma_sdev and the bound. The format string starts on the same line as the call, and the arguments continue on lines whose breaks do not match the formatter's layout. That is likely to make a format check or a whole-file reformat show this function as changed, which adds noise.

I will move the format string onto its own line after TR_GEN, TR_WARN, and fill the arguments to the column limit. The format string, the argument order and the arithmetic all stay exactly the same, so the output does not change and no callers need updating. I will not edit the message text or split the string, because that could change the log output. A check only needs to confirm that the formatter leaves the file untouched and that it still compiles without format warnings.